The operation names that appear on slips and in the text journal ("ОПЛАТА", "ВОЗВРАТ ОПЛАТЫ", "СВЕРКА", "АВАРИЙНАЯ ОТМЕНА" and so on) and the equipment error descriptions are written out as literals in the source, sometimes in more than one place. Changing or translating a word means editing code and risks the copies drifting apart. These texts should live in the library's string table, so there is one place to edit them. Every payment, refund, pre-authorization, cancellation, completion, emergency reversal, settlement, journal entry and the device test must keep showing exactly the same wording as today.

Right now each driver entry point passes an operation-name constant straight into the helpers. `PayByPaymentCard` hands `kOpPayment` to `StoreOperation`, the cancel and completion calls hand `kOpCancellation` and `kOpCompletion` to `FindOperation`, which takes a `const std::wstring& name`, and `EmergencyReversal` and `Settelment` pass `kOpEmergencyReversal` and `kOpSettlement` to `WriteTextJournal` and `BuildReport`. So these constants are probably wide strings today. `DeviceTest` gets its description from `FindEquipmentError(0)`. Separately, `OperTypeName` in the journal code keeps its own array of the same Russian names plus a fallback "НЕИЗВЕСТНАЯ ОПЕРАЦИЯ". The same words therefore live in at least two places.

I want the texts in the DLL's string table and the code to refer to them by id. The `kOp*` names become resource ids, and every call site that needs a string asks a lookup function for the name of that id. I could keep the wide-string constants and add resources beside them, but that keeps two copies that can drift, which is the very problem. I could also make `OperTypeName` the single source and call it from the driver, but its index is the journal's operation type. Emergency reversal and unknown have no slot there, so it cannot serve every name. Ids into one table cover all of them.

Because the `kOp*` names stay but change meaning, every use in this file has to be wrapped in the lookup. If I miss one, it should fail to compile where a `std::wstring` is expected, not slip through silently. That includes the settlement path, where the same name feeds both `BuildReport` and `WriteTextJournal`. Whether `kOpSettlement` still works in `BuildReport` depends on that function's signature, so it still needs a look. The error side gets the same treatment. `DeviceTest` asks for the text of code 0 through a function that reads from the resources. The table behind it becomes rows that carry a code and a text id, so the existing table test moves to the new row type and accessor.

`OperTypeName` has to map journal types 0 to 6 onto the first seven operation ids. That only works if payment through settlement are consecutive ids, in the old array order, with `kOpPayment` first and `kOpSettlement` last. The bound must remain "below seven" so negative and out-of-range types still give the unknown-operation name, now read from its own resource. I need to make sure the resource header defines the ids in exactly that order. A reordering there would silently mislabel journal entries.

One more edge case is how the lookup behaves when a string is missing or longer than the buffer it loads into. An empty name on a slip is worse than a compile error, so the table must hold every id. Since the texts are Cyrillic, the resource script's encoding also has to be right.

A test should load the built library as a data file and read its strings directly. For every one of the 77 error rows, it checks that the resource text equals what `GetEquipmentErrorDescription` returns for that code and is not empty. It also checks that code 0 reads "Нет ошибок". For operation names, it pins at least "ОПЛАТА" for `kOpPayment`, "АВАРИЙНАЯ ОТМЕНА" for `kOpEmergencyReversal` and "НЕИЗВЕСТНАЯ ОПЕРАЦИЯ" for `kOpUnknown`. Together these show that the wording users see has not changed.